When a job is started from a preview, the plan made at the start has already walked the revision copy and the mirror. The run then walks the same folders again, even when the plan found nothing to copy, delete, tidy or ask about. On large trees that second walk costs as much as the check itself and finds nothing. Such a run should skip it and still show and log the same lines it would have said.

Today every status line goes straight to mHost.StatusLine from PostStatusLineIf, AppendStatusLine and DirectStatusLine, so a planning pass leaves nothing behind that the run could replay. I want to route those calls through one private Say that, while mKeepWalkLines is set and a plan is open, also appends the line to the current plan's walkLines. A matching SayPlannedLines replays them at run time and does what PostStatusLineIf does as it says them: it appends logged lines to mJobLogList and passes each through KeepFirstError. That way the job log and first error come out the same as after a real walk. Recording at this one spot is better than making each walk caller store its own text, which would miss lines.

"Nothing to do" has to mean more than an empty action list. The run also makes folders, rewrites folder records and removes stale temp files, and no plan item names those. So the planning branches that now just skip these steps should flag the plan instead. In this file that is StandInIfMissing, which stands in for a missing folder the run would create. The scan's record write and its stale-temp removal need the same flag. The walks also have to have finished without a stop and without a new error.

Edge cases: lines are kept only when no sync follows, since a sync's checks aren't planned. Lines said outside a plan must not be recorded, which is why Say checks that mPlans is not empty. A test should show that a clean, unchanged tree gives the same log on the run with no second walk. A missing destination folder or a stale temp file should still force the walk.